The Restore Instructions window only tells users where to copy their backed-up data file. If SQLite's journal, write-ahead log or shared-memory files are still beside the store, SQLite applies them to the restored backup, and the restore is no longer the backup. The instructions should tell users to delete those files first.

Today the window's text is the sentence "When the program is not running, copy your backed up data file to:" followed by two carriage returns and the store path. It says nothing about the files SQLite may have left beside the store. A rollback journal from a write that was killed partway, or a WAL and shm pair, would be applied to the copied-in backup the first time it is opened. The startup code now also sets those leftovers aside itself. Still, the instructions are the user's way back, and they should name the three files: Tidemark.sqlite-journal, Tidemark.sqlite-wal and Tidemark.sqlite-shm.

The corrupt-store message box in storeUsable shares this wording, so I put the sentence in one place, TidemarkFiles::leftoversToDeleteText(), and both the window and the message use it. The window keeps its \r separators. The copy-path button still copies only the path. The SecondaryWindows test pins the exact full text, the path plus the new sentence, so the two places cannot drift apart unnoticed.